A damaged or hand-edited settings file can leave the client window unusable. Stored numbers are used as they are. A huge "rightwidth" or "viewerheight" can push the 3D view or the window off the screen. A coordinate far off the map, a time past the day, or a speed in the thousands is taken at face value. A very long text value is also cut to the line edit's default length and then written back shorter. Numbers that are out of range should fall back to sensible defaults, panel sizes should stay within what the screen allows, and long text values should survive unchanged.

Today ReadSettings reads the settings only against the world's start position. It then fills the line edits from kTextControls and sizes the splitter from FSettings.ViewerHeight. The only guard on the map panel is clamping RightWidth at zero before setFixedWidth. Nothing compares these sizes with the screen, so a value written on a bigger monitor, or typed by hand, can make the window larger than the display. The edits also keep Qt's default maxLength of 32,767 characters. A longer value from the file is silently truncated by setText and saved back that way at close.

I want the settings reader to know how much room the window has. I will compute it in the window, because only the window knows its screen, its frame and its minimum size hint. PanelRoom takes the screen's availableGeometry, subtracts the frame (frameGeometry size minus size), and subtracts whatever the window needs besides the panels at their smallest. On the width side that is minimumSizeHint's width less pnright's current width. On the height side it is the hint's height less the viewer's least height, which is pnviewer's minimumHeight when set and its minimumSizeHint otherwise. If there is no screen yet, it returns an empty room. The reader then has to treat that case sensibly, probably by not clamping, and I need to check that. Clamping inside ReadClientSettings, rather than at each setSizes call, keeps what is used equal to what gets written back, so the file heals. That also lets me drop the max with zero on RightWidth. TelnetHeight should use the same room.

For the edits, I raise maxLength to at least IniFile::kMaxFileSize, since no stored value can be longer than the file itself. Tests should pin down several things: that out-of-range speed, time, coordinates and level fall back to their defaults, that panel widths and heights are clamped to a given room, and that a value over 32,767 characters round-trips intact.